Public-key encryption is noisier than it needs to be. The public key covers only the data primes of the top level, so the fresh noise b·u + e0 goes straight into the ciphertext. I want public keys that can also span the special primes, so encryption can divide that noise down by P. Existing key files and joint multi-party keys over the data primes alone must still load and encrypt as they do today.

Right now PublicKey holds (b, a) over the top level's data primes only. checkValid, load and fromBytes all require parmsId to equal ctx.parmsId(ctx.topLevel()) and the row count to be levelCount. fromBytes and the SEAL-facing load each compute their own size limit as 2·levelCount·polyDegree·8 + 128. Encryption therefore has no special rows to work with. If the key also spans the special primes, encryptPk can compute b·u + e0 and a·u + e1 over the level's primes plus the special ones, then divide by P, which shrinks the noise. I'm not replacing the existing format, because older files and joint keys built by several parties exist only over the data primes. So I accept both forms. overKeyBasis(ctx) is true when specialCount() > 0 and parmsId equals keyParmsId(). primes(ctx) gives the row-to-prime map, either keyPrimes or levelPrimes(topLevel), and load reads its rows through it.

The size limit has to grow to cover key-basis rows. I'm putting it in one maxBodySize based on keyPolyWords, shared by fromBytes and the stream loader so the two can't drift apart. When there are no special primes, overKeyBasis stays false. Tests should check that both key forms round-trip through bytes, that both encrypt and decrypt correctly, and that the key-basis form measurably lowers fresh-encryption noise, using something like sumOfSquaredDifferences.